The variational derivative `vector_field::d()` builds each entry as a long text the program writes itself, then parses it with the ordinary public constructor. That constructor does not use the deeper parser stack that such program-written texts need. It also does not report a text that fails to parse whole. So a deeply nested entry can come out as a partial formula, with terms dropped silently. Such entries should parse with the same depth and the same all-or-nothing rule as combined or raised expressions, and should give no formula rather than a truncated one.

Right now the expression file has a file-local helper, `parsed_whole`. It parses program-written text with `program_text_stack_entries` through `parse_into_arbre_de_node`. If that parse fails it returns an empty expression; if not, it copies `arbre_de_node`, calls `variables_eq()` and simplifies. `combine` and `pow` go through it. `vector_field::d()` lives in another file, so it cannot reach the helper. It builds its summed text and calls `expression(text)` followed by `Simplify()`. That path runs `creation_arbre_de_node()`, which doesn't go through `parse_into_arbre_de_node` with `program_text_stack_entries`. Probably it also doesn't check that the whole text was consumed. So the derivative entries, which are the deepest texts the program writes, are exactly the ones that get the weaker handling.

I'll move the helper into the class as a public static, `expression::from_program_text`, documented in the header, with the same behaviour: it returns an empty expression if the text doesn't parse whole. `combine` and `pow` call it, and `d()` uses it in place of constructor-plus-Simplify. I'm not adding a flag to the string constructor. That constructor promises to keep user text verbatim, so a separate named entry point keeps the two kinds of input apart. The static can reach the public `tree` and `Simplify` directly.

There is one behaviour change to watch. A `d()` entry that fails to parse now has no tree, where before it held a partial formula. Code downstream of `d()` probably has to cope with entries that have no tree, and that still needs a look. A test should build a field whose derivative text nests deeper than the default stack. It should check that the entry keeps every term, and that an entry that fails to parse comes back with no tree.